The reading-order tests, like several other test files in this suite, don't match the project's formatting rules. Many lines run past the column limit, and loops and `if`s put their single-statement bodies on the same line. As a result, the formatter check flags these files, and unrelated edits pick up formatting noise in review.

I want these tests reflowed so they conform to the formatting rules, with no change to what any test asserts or how it behaves. Every case name, literal, expected ordering and comment should stay exactly as it is.

The test file for reading order currently packs a lot onto single lines. The `hinted` helper is a one-line function body. Loops such as the one that hints every primitive after the first put the body on the same line as the `for`, and the `if (idx != 0)` guard does the same. Several table-driven cases in `SelectsResolver` and `DetectColumns` put the name, the primitive or extent list and the expectation on one long line. Some `EXPECT_EQ` calls carry a long braced vector of expected strings after `contents(...)`. All of these exceed the column width the formatter enforces, or break its rule against single-line conditional and loop bodies.

The root cause is the formatting configuration rather than anything in the logic. The formatter now probably wants a narrower limit and never allows short `if`s or loops on one line. Out-of-class short functions also seem to be expanded, while in-class one-liners like `name()` overrides elsewhere stay put. The sibling test files for detector arbitration, line grouping and table likeness need the same treatment, so this is one sweep across the test sources, not a fix in this file alone.

I'll let the formatter produce the layout instead of hand-wrapping. Hand edits would drift from what the tool emits, and the check would keep failing. So each loop and `if` gets its body on the next line without adding braces, because adding braces would be a style decision beyond what the formatter does. Long case initializers break into name, payload and expectation on separate lines. `EXPECT_EQ` calls break after the first argument, with the expected vector on a continuation line. In the NaN sort test, the initializer list keeps its two-per-row layout, but the padding realigns to the widest entry.

The edge cases are all about not changing meaning. The `-0.0f` and `std::nanf("")` literals in the sort and line-grouping tests are exactly what those tests probe, so they must survive untouched. The trailing comment "4 of 5 hinted: coverage 0.8" must stay on the statement it explains, even though the `push_back` now wraps. The expected vectors inside `EXPECT_EQ` keep their surrounding parentheses, which the macro needs because of the commas inside. The order of strings such as "L1", "R2", "L2", "R1", "x" and the gutter labels like "<0.44,0.00>" must be preserved character for character. Those are the assertions themselves.

Nothing outside the tests should need touching for this file. I'll still check whether the production sources are also out of step with the configuration, in case the check covers them too. I also need to confirm the configuration change itself is in place, so the reflow matches what the check expects.

No new test is warranted, since behaviour doesn't change. The verification is twofold: the existing reading-order, arbitration, line-grouping and table-likeness tests should pass exactly as before. Running the formatter a second time over these files should also produce no further changes, which shows the layout is stable and the check will stay quiet.